Reading long text with a screen reader goes wrong once a word, sentence or displayed character runs past the stretch the text view searches around an offset. Examples are a run of thousands of letters with no space, or a letter carrying a hundred combining marks. Asking for the item at, before or after an offset then gives pieces that do not fit together: gaps, overlaps, different bounds for offsets inside the same item, and sometimes a cut through a surrogate pair. Stepping forward or backward through such text should cover it exactly, and each offset should report one stable piece.

Right now itemAt, itemBefore and itemAfter each build their own Window around the offset and run a QTextBoundaryFinder inside it. itemAt looks a reach to either side. itemBefore looks back twice the reach and forward 8 units, and itemAfter does the mirror of that. For items shorter than the reach this works. When an item is longer, the finder only ever sees a slice of it, and the edges of that slice become the item's edges. Those edges move with the offset and with which of the three windows is used. The item after offset N therefore need not start where the item at N ends, two offsets in the same run of letters report different bounds, and a window edge can land between a high and a low surrogate.

My fix is to make one function, itemAt, the only source of truth, and to make its answer for long items independent of where the window falls. If the span found is shorter than the reach, it is returned as is. Otherwise I cut the item into parts at multiples of the reach, clamped to the span the finder reported, so every offset in a part maps to the same part. partEdge moves a cut one unit earlier when it would land on a low surrogate. Because a part can then start a unit before a multiple, I widen the window by one unit on each side so the part always lies inside what the finder saw.

One subtle case follows from that shift. If the upper cut moves back and the offset is exactly that last unit, the offset belongs to the next part. In that case I move from up to the old end and take the cut after it.

Before and after then come from the edges of the current item: the item ending where the current one starts is itemAt(current.first - 1), and the one starting where it ends is itemAt(current.second). That gives contiguity by construction rather than by hoping two windows agree. It is also exactly how paragraphs were already handled with paragraphAt, so I can fold the three public functions into one private textBeside taking a Side of Before, At or After, with a small lambda applying the edge rule to either itemAt or paragraphAt. I considered keeping itemBefore and itemAfter and just widening their windows. That only pushes the limit out and leaves the same mismatch for longer items.

Lines stay with the view, which already steps between rows through rowBefore, rowAfter and rowBounds, so textBeside simply picks one by side. NoBoundary keeps its behaviour: the whole text for At, nothing for Before or After. The range checks remain in the three entry points: textAtOffset still rejects offset == count only for characters, textBefore rejects offset <= 0, and textAfter rejects offset >= count. The header needs the Side enum and the textBeside declaration.

A test should walk a text with a 5000-letter word, a run of repeated words and sentences, and also a letter followed by a hundred surrogate-pair marks, using words, sentences and characters. Walking forward from textAtOffset(0) with textAfterOffset, each item must start where the joined text so far ends, and the pieces must concatenate to the exact text. No item edge may sit on a low surrogate. Asking at the middle and at the last unit of an item must return the same bounds. textAfterOffset at end - 1 must start at end, or report none at the text's end. The same walk should run backward with textBeforeOffset.